Preferences.ini is kept in the program folder, and the default output folder is the program folder too. An installed program's folder usually cannot be written by the user, and even a plain read creates an empty file there. Settings should live in the user's configuration folder instead, with no folder made until something is actually saved. A portable copy that already has Preferences.ini beside the program should keep using that file. Without a saved output folder, the default should be the user's videos folder, or home if there is none. The version text should still come from the file shipped with the program.

Today PreferencesFilePath is simply appDir + "Preferences.ini". Every read and write goes through that file beside the executable. The header says that even a pure read creates a missing file, because the store is closed after reading. The tests confirm it: a first run leaves an empty Preferences.ini in the program folder. Output Path also defaults to appDir, so a fresh install tries to put its videos next to the binary. ReadStartupPreferences defaults Profile to 0 when the catalogue has profiles, which overrides whatever the caller had already chosen.

I'll move the path decision into a shared helper, UserFiles::ConfigDir(appDir). PreferencesFilePath becomes that folder plus "Preferences.ini". Normally the folder is the user's configuration folder, so with XDG_CONFIG_HOME set it is $XDG_CONFIG_HOME/reelwright/. When a Preferences.ini already sits in appDir, the program is a portable copy and the folder is appDir itself. I could have kept appDir and only switched when it isn't writable. But "writable" changes with who runs the program, and a plain location rule is easier to test and to explain. The same helper can then serve other per-user files.

Writes must create the folder first, because on a first run it does not exist. WriteGeneralSettings will call UserFiles::EnsureDir before opening the store. If that fails, it returns an error naming the folder and the system's reason instead of a vague store failure. Reads must not create anything. How the read path's close behaves when the folder is missing probably needs a look, since readSection already tracks whether the file existed. The test will pin down that a read leaves no folder behind and still reports ok.

The version text is different. It belongs to the program, not the user, and nothing ever writes it. So ReadVersionText will read "Main"/"Version" straight from appDir's Preferences.ini. If that file is not a regular file, it returns "2.5" without opening the store, so nothing gets created. DefaultOutputFolder will use the movies location when that folder exists, otherwise home, and always ends in "/". A folder that the user-dirs file names but that doesn't exist falls back to home. Every place that used appDir as the output default switches to it. The profile default becomes the caller's value on entry, and the header comments need updating to match.

In the tests, each case should set XDG_CONFIG_HOME to a per-case folder under the temporary directory. The existing ScopedEnv helper does that, and cleanup restores the variable. iniPath is then derived from PreferencesFilePath, and init checks that it lands under config/reelwright/.

The first-run test asserts:
- defaults use DefaultOutputFolder;
- no config folder is created;
- the profile stays at 7;
- the program folder ends up empty.

The failed-write case where the path runs through a regular file now points XDG_CONFIG_HOME at the blocker file. I must reset the old ScopedEnv before making the new one so the restore order stays right. The error should contain blocker/reelwright/ and a ": " reason. New tests cover:
- a portable file being read and rewritten in place with no config folder appearing;
- the version being read from the program folder without creating or rewriting the file, including a file using plain "\n" endings;
- the videos folder, taken from user-dirs.dirs, being used only once it exists.